Today the server caps how many connections may sit unauthenticated at once, but only in total. A single address can fill every one of those slots and lock everyone else out of logging in. Each address needs its own share of that pool, settable from the command line, with a sensible default tied to the overall limit.

In serve, ConnectionClasses is built from options.maxUnauthenticated and options.maxConnectionsPerOperator. Its admitWaiting only compares m_waiting against m_maxWaiting. The waiting pool is shared, so one busy peer can use it all up. I am giving ConnectionClasses a per-address map of waiting counts beside the global counter. admitWaiting refuses a connection if either limit is reached. accept and leave take the address and release both counts through a single stopWaiting helper, which drops a map entry once it reaches zero. The constructor gains a middle argument, so serve passes options.maxUnauthenticatedPerAddress. The default in ClientConnection::Settings becomes (32, 8, 16).

The option defaults to a quarter of --max-unauthenticated, with a floor of 1. It is computed after that option is parsed, so an explicit value still overrides it. ClientConnection has to keep the address the server counted at admission. If it looked the peer up again later, the decrement could land on a different key than the increment. Tests should check that the per-address cap refuses a connection while other addresses are still admitted. They should also check that leave and accept free the slot, and that the map entry disappears.